Loading a batch currently looks up the batch header on one database connection and then opens a second connection to read its parts and curves. That doubles the connection cost for every load, and the header and the details can come from different sessions. I want one load to do all of its reading on a single connection, with the same results and errors as today. I also want that reading logic to be usable against a database handle supplied by the caller, for example in tests.

Right now `loadBatch` normalises the serial with `batchSerial` and calls `findBatch(s, &out.error)` to get the header. `findBatch` probably opens its own connection. Only after that does `loadBatch` create a `ScreenConnection` and query `Part_Parameter` and `Curve`. So each load sets up the database twice, and the header is read in a separate session from the rows that belong to it.

My plan is to split the work in two. `loadBatch` keeps only the connection handling: it opens the `ScreenConnection`, reports `conn.error()` if that fails, and otherwise passes `conn.db()` on to a new member that takes a `QSqlDatabase` and the serial. That member reads the header from `Whole_Parameter` with the same `kWhereSerial` filter and fills the nine `BatchFields` through `panelText`, then runs the existing parts and curve queries on the same handle. I am not changing `findBatch` to accept a connection, because other callers probably depend on it as it is. Duplicating the nine-column read is the smaller risk, but it means the column list has to stay in step with `findBatch`. I should check whether the two can share a helper.

There are some edge cases. When no header row exists, the result has no `batch`, no error, and no parts or curves. That should match what happens today when `findBatch` finds nothing, but I need to confirm that `findBatch` leaves the error empty in that case. The order of failures also changes: a connection failure is now reported before any header lookup. A header query failure sets `out.error` from `failure(query)` and returns early. Tests should open a throwaway database and cover four things: a full batch, a missing serial (no batch, empty error), a header query error, and a curve error that sets only `curveError`.